When `extract` writes over an existing, longer file on a file system that claims to truncate but does not (fusefat, for example), the old trailing bytes stay after the new content. The tool still reports success and counts the file as written, so the user is left with a corrupt theme file or image and no warning. Extract should notice this, report that old bytes were kept after the new ones, and exit with a failure status.

Today the extract path opens each target, writes the new bytes, and closes it. It trusts the file system to have truncated the file on open. With fusefat the truncate is reported as done but is not, so a shorter new payload leaves the tail of the old file behind. The definition writer's `Finish` just closes and sets `definitionWritten_`. Nothing compares the file's real length with what was written, so the run ends in `kExitGood`. I plan to flush in `Finish`, then check the target against the write position with something like `RefuseOldBytesAfter(definition_->Target(), definition_->Position())`, all inside the existing `Guarded` block so a failure becomes a reported error rather than a success. Another fix would be to delete each file before writing it, but that changes behaviour on well-behaved file systems and hides the lie instead of reporting it. The same check probably has to go wherever image files are written too, so that both kinds of output are covered.

The test should cover both a bitmap (`a.bmp`) and `Theme.Dat`. For each, it extracts once, replaces the output with a longer run of 'B' bytes, then arms the fault seam with `Effect::Ignored` from the first call on to simulate the ignored truncation. It should assert three things: the file ends up holding the new bytes followed by the leftover 'B's, the exit status is not `kExitGood`, and stderr contains "kept old bytes after the new ones".